When the game folder can't be found in the registry and the user closes the first-start folder browser without picking anything, an empty folder is saved. From then on the editor counts as configured and never asks again. The same happens when the browser just vanishes by itself, for example along with the splash screen. Without a real folder, the next start should ask again.

Right now `ConfigurePaths` falls back to `BrowseForFolder` when `FolderFromRegistry` finds nothing. On `Cancelled` and on `NotAFileSystemPath` it calls `StorePaths(settings, "")`, and on `Chosen` it stores whatever path comes back, empty or not. An empty stored value reads as "configured", so the question never returns. That is wrong for a deliberate cancel. It is worse when the browser closed on its own: probably it took the self-closing splash as its owner and went down with it, and that looks exactly like a cancel. So I want to store paths only when a non-empty folder comes back. `NoDesktopRoot` already stores nothing, and every other case should do the same. The warning prompts stay.

An empty value the user sets on purpose in the Options must still count as configured. So this change is only about what the first-start question writes. It does not change how an existing empty value is read.

The tests need updating. Cancel followed by an empty `Chosen` path should lead to a second browse with no `XVT` or `DefaultOpen` keys stored. A manually stored empty value should still mean no question, with `GotBOP` kept. `NotAFileSystemPath` should leave `XVT` missing. Separately, the question should wait until the splash window is gone, and a test should check that.